When the golden run writes its sample dumps into the `--dump` folder, each dump file is opened in place and filled while the plug-in plays. A run that is stopped or fails part-way leaves a truncated `.f32` file where a good one used to be. An error while closing the file is not noticed at all. The dump should appear whole or not at all, and any failure to write it should be reported with a clear message and a non-zero exit. This would match how presets and pictures are now saved, so that a golden comparison never reads half a file.

Today `runGolden` builds the dump path from the folder, the module's base name and the program number. It calls `std::fopen` on that path with "wb", and `BenchRunner::playHashed` streams every rendered frame into it. Afterwards it calls `std::fclose` without checking the result. So the file at the final path is truncated first and then grows while the run goes on. An interruption leaves a partial dump behind, and a failed flush at close still prints the hash as if everything had worked. The only failure it reports is an open that fails, with a bare "cannot write" message.

The other writers in the host now go through `host/core/SafeFile.h`. The preset and PNG code encode into memory and call `safefile::writeWholeFile`. I don't want that route here. A dump holds every sample of a whole run, so it can be far larger than a preset or a picture, and buffering it all just to write it at once is wasteful. `playHashed` already takes a `FILE*` and streams, so I keep that. I'll open a `safefile::AtomicFile` beside the target with `begin(file, error)`. I give `playHashed` a stdio stream made with `fdopen` on a `dup` of the file's descriptor, which needs `<unistd.h>`. The stream owns its own copy of the descriptor and closes it in `fclose`. The atomic file keeps its own descriptor and puts the result in place only on `commit`. The old preset code renamed a hand-made ".new" file, and that is exactly the pattern the shared helper now replaces.

For the edge cases: when `begin` fails I report the error it gives. When `begin` succeeds but no stream can be made, I fall back to "cannot be written" for that path. After the run, a non-zero `fclose` (which catches a failed final flush) or a failed `commit` stops the run with exit 1 and prints no hash line. When `commit` leaves no message, a generic one is used. I'm assuming the atomic file removes its side file when it is dropped without a commit, probably in its destructor. That needs a look, because the early returns rely on it.

While I'm here I'll rename `Subject::programSpec` to `programSelection`. The field holds a program number, an exact name or "all", so "selection" says more plainly what it is. The parser, `resolve` and the "has no program" message all follow the new name. Behaviour does not change.

A test should check several things. Hashes and dump contents must stay byte-identical for a normal run. A dump folder that cannot be written must give exit 1 and an "orv-host:" message naming the file. An existing dump must survive untouched when a later run fails before `commit`. No temporary file should be left in the folder afterwards.